The lenient BMP loader should accept an RLE8 file whose compressed data is far longer than any picture of its size could need. It should keep the pixels it decodes and ignore the surplus instead of refusing the file. The loader exists to take files the strict reader refuses, so rejecting over-long data defeats its purpose.

The case I want is a 1×1 RLE8 picture with a two-entry palette, black at index 0 and red at index 1. It holds a single run that paints the pixel red, followed by 3 MiB of zero bytes. Read as RLE8, those zeros are a long string of end-of-line escapes that all land past the only row, and there is never an end-of-bitmap marker. I suspect the loader today either refuses run-length data whose size is out of proportion to the picture, or treats line advances past the last row as an error. I still need to read its decode loop to tell which. Either way, the result should be the red pixel. Any further line advances or missing terminators should be tolerated, not fatal.

Allowing any size can't come at the cost of agreement on well-formed files. The corpus check that compares the lenient loader's colours with the strict reader's on every file both accept guards that. The new table entry should pin exactly one red pixel, {255, 0, 0}, for this input. The test doesn't pin timing, but decoding shouldn't grow pathologically costly on a tail that long.